The runtime's dialog layer offers message boxes and input boxes. It has no way for ported code to ask the user for a file to open or a place to save, so screens that import or export files have nothing to call. We need common open and save dialogs. They should take the title, a filter string in the toolkit's "description|pattern|…" form, a 1-based starting filter and an initial folder or file. They should return the chosen full path, or empty on cancel. Headless runs should cancel quietly, and tests should be able to script the answers and inspect each call.

Today DialogSeam has only msgBox and inputBox. MsgBox and InputBox route through whichever seam is installed: the Qt-backed one in the UI layer, the headless one, or ScriptedDialogs in tests. ScriptedDialogs records each box in a Box struct built by aggregate initialisation and answers from the answers and inputs queues. Nothing there can prompt for a file, so ported import and export paths have no entry point that is testable or that works headless.

I'll add a third pure-virtual method, fileDialog(save, title, filter, filterIndex, initialPath), and keep the free functions GetOpenFileName and GetSaveFileName thin, the same way MsgBox is. One method with a save flag is better than two separate virtuals: every seam implements it once, and the recorded Box can tell open from save with a small enum. The filter stays in the toolkit's pipe-separated form at the API, because that is what callers will pass. Converting it to Qt's "desc (pattern);;…" form belongs only in the Qt seam. That seam must append the pattern when the description has no parenthesis and must turn ';' inside a pattern into spaces. It should pick the starting filter only when filterIndex falls within 1..count. An empty title falls back to kAppTitle, as the other boxes do. QFileDialog's save dialog already asks before overwriting, which matches the documented promise.

Although Box gains members, the existing brace-initialised push_backs in msgBox and inputBox would still fill the same fields, since the new members follow style. I'll switch them to named field assignment. For file dialogs, Box stores the title in text and adds filter, initialPath and filterIndex. ScriptedDialogs gets a files queue. An empty queue, or an empty queued string, means cancel, which differs from inputBox falling back to its default. The headless seam has to implement the method too and return empty. Every other DialogSeam subclass in the project still needs a check, since a pure virtual breaks them.

Tests should cover these points. A scripted open and a scripted save each record the right kind, filter, index and initial path, and return the queued path. An empty queue returns empty. Message and input boxes still record the same fields as before. The filter conversion, if it can be reached, should map a "TXT檔 (*.txt)|*.txt" pair unchanged and a bare description with its pattern appended.